The editor lacks several common keyboard shortcuts. Ctrl+Y should redo like Ctrl+Shift+Z. Ctrl with plus, minus or 0 should zoom the window in, out, or back to normal. F2 should toggle the cursor readout. Users expect these from other editors.

This file holds the virtual-key codes that FormKeyDown compares against. Today it has letters such as Z and X and the function keys from F3 on, but there is no Y, no F2, no digit 0, and no plus or minus codes. So the key handler cannot name any of the keys the new shortcuts need. I am adding Y, Digit0, F2, and two kinds of plus and minus. The keypad's Add (0x6B) and Subtract (0x6D) differ from the main-block OemPlus (0xBB) and OemMinus (0xBD). Both pairs have to map to zoom in and zoom out.

Elsewhere, the Qt key translation probably has to map both Key_Plus and Key_Equal to OemPlus, because whether Shift is held changes which key Qt reports. The form checks ctrl without alt and does not care about Shift. The tests should pin down several things. Ctrl+Y redoes, and Ctrl+Shift+Y does nothing. Zoom ignores Shift and needs Ctrl but rejects Alt. F2 toggles the readout under any modifier and takes no undo snapshot.